In the test suite, the helper that turns a record into its raw byte image is named in a way that no longer matches the rest of the test support code. Other test files also include support headers by short paths. Test code should use one consistent helper name everywhere. It should also include support headers by their full path from the project root, so the tests read clearly and build the same way wherever they are compiled.

The byte-layout tests build an expected ByteImage field by field. They then compare it to the in-memory record through test::bytesOf. The same helper appears in the data-file round-trip tests, the default-data tests, the design-slot tests and the library-consistency tests. I am renaming the helper to imageOf so it sits naturally beside ByteImage. The helper's declaration in the support code needs the same rename, and that still needs a look. It has to happen alongside this, or every using-declaration fails. Three of the other test files also move their includes from "support/..." to "tests/support/...". That probably means the include path setup changes as well, and it should be checked.

I am keeping the rename purely mechanical rather than also changing what the helper returns. The comparisons still set it against image.bytes(), readBytes results and Bytes values, so it must keep returning the same byte container. No test behaviour changes. The only check is that every test target still compiles and the existing equality tests still pass.